Formatting a loop device does not notice when a second loop device is attached over the same backing file, so the run could write bytes that the other device also exposes. Such a device should count as a holder: the format is refused, the cause names the other device, and the image stays untouched.

The holder check refuses a target that something else is using, and the neighbouring test covers the disk under the run's own root. A second loop device over the same image probably does not appear in the target's holders the way a mount or a device-mapper stacking would. That is because the two loop devices share only the file underneath. The fix is to make the check also look for other loop devices whose backing file matches the target's. The refusal should then use the same wording as other holders, "此裝置正由其他裝置使用中:" followed by the other device's kernel name, meaning the basename of the path losetup prints.

The test attaches a second device with losetup -f --show and runs the format with --yes. It detaches the second device before asserting so it does not leak when an expectation fails. It goes through ExpectCauseAfterLockFailure, so the refusal has to come after the lock is taken. It then checks that the whole image still holds kPattern over LoopDevice::Options{}.size bytes, which pins down that nothing was written. The real detection code still needs a look. It has to compare backing files properly and must not mistake the target itself for a holder.